Profiles computed by the standard step method, and backwater marches, are accepted even when a reach between sections is too long for the flow. Nothing warns the user, so results from coarse section spacing look as trustworthy as any others. We want each computed profile checked for reaches that are too widely spaced, with the user told about them.

Right now STEPMTD runs the sweep and stores the profile through store_profile. It then calls DATATR and lists the table through list_profile. At no point does it ask whether a reach's length fits the averaged-friction-slope assumption behind the step. A shared spacing check in reach_spacing.h takes the link and a per-section Froude function. INITIL's backwater march needs the same check, reading FR0. So I'm writing a small check_spacing helper here rather than repeating the logic. It builds the Froude number from profile_froude, using QTEM and ALPHA1 at the work section and AREA and D at the section itself. The call comes right after store_profile, so the final stages and conveyances are the ones that get judged.

A link without discharge (the dry case) has no meaningful Froude number and possibly zero area, so it is skipped. I'm placing the check before DATATR and list_profile, which puts any warning ahead of the table. A test should confirm three things: a widely spaced reach triggers the warning, a dry link produces none, and well-spaced links stay silent.